One line in the JSON output code of the `Show` command runs past the project's column limit, so the formatter check flags this file. I want it reflowed to the house style, keeping the JSON that `Show` prints exactly as it is today.

When `a.json` is set, `Show` streams one object per group. Each object carries `TestID`, `Label`, `BarID`, `IsCheckFlag`, `IsReCheck` and then the `Conclusions` array built from `ConclusionFlags(*visit)`. The insertions for `Label` and `BarID` sit together on one continuation line, and that line is too long. The same length cleanup is going on across the other files. They mostly wrap long calls and string concatenations, and a few also add small behaviour such as a hidden scroll bar.

I move the `BarID` insertion down onto the `IsCheckFlag` line. That leaves `Label` on its own line and keeps both new lines within the limit. I could put every field on its own line, but I want the layout the formatter itself produces, so the check stays quiet on later runs.

The operands and their order stay the same, so the emitted text is byte-for-byte unchanged, including the comma handling driven by `g`. A test that captures `Show`'s JSON output and compares it exactly would confirm this, along with a clean formatter run.